Downloading an update package redoes all the per-handle setup for every file: the shared handle is reset between files and then the cookie store, headers, callbacks, buffer size and timeouts are applied again. This is wasted work for packages with many files. The options that are the same for every file should be set once per package. Only what really differs should be set per file. The connection must stay open between files, and the shared cookies must still be sent on every request.

Today StartDownload creates one CURL handle per package and passes it to DownloadFile as a void pointer. DownloadFile calls ResetEasyHandle on it, which clears COOKIEFILE and runs curl_easy_reset. It then calls AttachSharedCookies and builds a fresh User-Agent slist for every file. The reset is the cause: it throws away options that never change, so they have to be set again each time. I plan to have one static factory on DiffDownload that applies the constant options once: shared cookies, a single static header list that is built once and never changed, GET, NOSIGNAL, the write and xferinfo callbacks, a large buffer size, and ApplyTransferTimeouts. DownloadFile then sets only the per-file options and takes a typed CURL pointer. When that pointer is null, it gets its own handle from the same factory, so both paths are configured the same way.

With nothing resetting handles any more, ResetEasyHandle can go. CurlDeleter moves into the class so the factory can return a unique_ptr. The per-file code probably needs a look, to make sure every option that varies (URL, write target, proxy) is set again each time, or a stale value from the previous file carries over. The existing test should use the factory and drop its own reset calls. It should still check that three gets on one handle return 200 and share one remote port. For robustness, the test server should exit when its parent dies.